A wash on a big text costs far more memory than it should. The text pane keeps its own copy while the engine works on the original and washed lists, and a separate byte copy is made on top of that. The pane should give up its copy during a run and afterwards show the washed lists without duplicating them. Saving must keep working the same whether the pane was filled by loading, a wash or Back, including after typing and after undo.

Today WashProcess copies the pane's bytes through paneBytes. It then fills OriginalText and WashedText, and refillText hands the result back as bytes through setBytes. At the peak, the text exists in the pane, in that string and in both lists. My plan has three parts. The pane's bytes are taken out of it, and the pane is emptied and hidden while the engine runs, which runOnLists will do. The pane is then filled straight from WashedText through setLines. The script is encoded before the text is taken, so that a refused script leaves the pane untouched. If the engine throws, the pane gets OriginalText back, with its final break dropped when the text did not end with one. The pane must also stop reading from the lists before they change, hence forgetSource.

The risk in a pane that reads from lists is that saving keeps using that source after the user has edited the pane, or fails to match once an undo brings it back. So the test runs three ways: a loaded file, a wash, and Back after a wash. Each time it checks that the unedited save equals the pane's LF bytes written with CRLF, that text typed at the end is saved, and that after undo the save matches the unedited one byte for byte, with no errors shown. The in-place line-break normalisation that saves a copy also gets its own test, checked against the copying version, including zero bytes and mixed breaks.